When a run's journal is repaired, the repair has no way to tell a run that is still going from one that crashed, and it may also read a run that ended cleanly. It should leave live runs alone, and it should never touch runs that finished or were already repaired.

The RunJournal constructor now opens the run's "log" with O_EXCL and O_APPEND. Nothing about the open file shows whether the run that owns it is still alive. Close() syncs and then calls PruneRuns, and it leaves no marker behind. A later repair pass therefore cannot tell a live run from a crashed one, and it cannot tell either of those from one that closed normally. My plan is to take an exclusive non-blocking flock on log_ right after it is opened, and to Fail() if the lock is refused. The kernel drops the lock when the process dies, so a crashed run frees itself without any cleanup. A PID file could go stale and its number could be reused; a lock does not have that problem.

To handle finished runs, Close() calls MarkClosed(folder_) before PruneRuns. MarkClosed writes an empty "closed" file in the run folder, and IsClosed checks for it, so repaired runs can be marked the same way. The repair code probably still needs a look so that it try-locks "log" and consults IsClosed. Tests should check that a second lock attempt fails while the run is live, and that "closed" exists after Close().